Line numbers appear as a right-aligned five-column field followed by a blank in list and llist, in numbered saves, in edit, in auto prompts and in error reports. Each place spells this format out by itself. They should share one definition, so the form can change in one place and the outputs cannot drift apart.

Right now list_program writes each line with its own "%5ld %s\n" format. The numbered save does the same through fprintf. edit and print_report build the prefix with snprintf into local buffers of different sizes, and auto prints "%5ld " on its own. All of them mean the same thing: the number right-aligned in five columns, then a blank. Keeping five copies means five places to update. print_report also needs the prefix's width to put the caret in the right column, and a copy there could easily drift from what the listing shows.

I'll add one helper beside parse_line_number in the program store. It returns the prefix as a std::string, which gives callers its length directly, and every site will call it. In the listing code, the format string and its first argument change. Numbers wider than five digits still print in full and push the text right, just as before. A test should check that a list, a numbered save, and an edit offer of the same line all show the identical prefix. It should also check that the caret in an error report still lines up under the stopping character.